The warning boxes that ask whether to store a setting anyway take a default text format. That text can hold names that come from the configuration file or from the server, so those names could be taken as markup, with bold text or live links, instead of being shown as written. Such names should read as plain words everywhere, in these prompts too.

Two functions build a QMessageBox with the default text format. askStoreAnyway joins sentences that name the server and what would be lost. askStoreDespiteCheck takes its text from the caller. In the Qt default, automatic detection, a string that looks like rich text is rendered as HTML. So a queue or server name holding tags could change how the warning looks, or put a link into it. The removal prompt in askToRemove and the message area have the same weakness, and they are handled alongside this work. I set Qt::PlainText on each box before it is shown.

I could escape each name as it enters the text. But the text arrives already assembled, in askStoreDespiteCheck's case from a caller, and missing one spot would keep the problem alive. Fixing the format on the box covers every string that reaches it. Whether callers also pass names through visibleText, to show control and direction characters visibly, still needs a look. The test should check that markup and a link inside a name come through as literal characters, with the label's format set to plain text and links not opened.